The text test file does not match the project's formatting conventions. Its gtest include comes before the header under test, and the parseInt case table is packed into wide rows. Bring the file in line with the formatter so formatting checks pass and later diffs stay about real edits.

Right now the test file includes gtest first and then "model/text.h". The formatter's include ordering probably wants the header under test first, then a blank line, then other includes such as gtest. The cases table in ParseIntAcceptsOnlyWholeDecimalNumbers is laid out three entries per row, padded into columns, which likely goes past the configured line width. The auto-formatter would rewrite it as two entries per row. I'll accept the formatter's output instead of hand-aligning a different layout, because any manual layout would just be undone on the next format run.

Nothing changes in behaviour. All ten cases keep the same in/ok/value triples in the same order, from "0" through the overlong "99999999999999999999", and the loop body stays untouched. So the test should still pass exactly as before. Putting the header under test first also shows whether text.h compiles on its own without gtest included ahead of it. Other files reformatted alongside this one still need a quick look to confirm none of them changes logic.